The broadcasting binary kernel walks outer rows of a five-slot shape, and for each row it recomputes the four outer indices with a chain of integer divisions and modulos before doing the actual vector work. When the innermost dimension is short, which is common with broadcasts over many small rows, that per-row index arithmetic costs about as much as the row itself. Please cut this per-row overhead so that chunks of many short rows run faster. Results, the row ranges accepted, and the handling of scalar-broadcast operands must not change.

Today Invoke loops over the outer rows from first to end. For each row o it splits o into i0..i3 using s123 and s23 (the products of the outer shape slots) and shape[3]. It then forms three int64 offsets, at, bt and ot, as dot products of those indices with stridesA, stridesB and outStrides. Only after that does it dispatch to RowRhsScalar, RowLhsScalar or Row over n = shape[4] elements. That means six divisions or modulos plus twelve multiplies per row. When n is small, this overhead dominates.

Consecutive rows differ only by incrementing the last outer index, with a carry into earlier slots. So I plan to split the index of first once, build the three offsets once, and then step like an odometer after each row. The odometer adds the slot's stride to each offset and bumps idx[d]. If idx[d] reaches shape[d], it subtracts shape[d] times the stride, resets idx[d] to zero and moves on to slot d-1. The alternative, hoisting the divisions into precomputed reciprocals, still pays per row and adds complexity. Incremental stepping is cheaper and does not change which row kernel is called, because the stridesA[4]/stridesB[4] checks stay as they are.

Edge cases need care. An empty range has to return before the initial split. That split is harmless anyway, but returning early makes it explicit. After the final row the odometer still advances once. For slot 0 there is nothing further to carry into, so the loop must stop at d == 0 without wrapping. Stopping there lets idx[0] equal shape[0], but the offsets are never used again. Zero strides, which is how broadcasting is encoded, work naturally: adding and subtracting zero does nothing. Slots with shape 1 carry immediately on every step, which is correct. The initial offsets keep the int64 multiplications. The subtraction of shape[d] times stride also has to be computed in int64 to avoid overflow for large tensors. The callers that chunk rows across threads pass arbitrary first and end values, so starting mid-shape has to be exact. The initial split handles that.

Tests should compare the output against a naive reference for ranges that start and end at non-zero positions in every slot, including chunks that cross several carries at once. They should cover shapes with size-1 slots, broadcast operands with zero strides in the outer slots and in slot 4 (each scalar path), a range of a single row, an empty range, and a range ending exactly at the total row count.